On GTK, the main window and the web view are handed to the app delegate as owned objects. Their lifetimes are therefore set by whoever holds them. Services such as notifications, dialogs and activation keep raw pointers to the window, and nothing stops those pointers from outliving it. The window also casts the generic view to the concrete WebKit page to reach its widget. The platform should own the window and the views for as long as it lives. Only one window should ever be made. The window should get its view's widget without knowing the concrete view type.

Today `GtkMainWindow::setContentView` dynamic_casts the `WebView&` to `WebKitPageView&` to get its widget, so the window depends on the concrete page type. Ownership is scattered. `createWindow` returns a unique_ptr to the delegate, while the platform and `GtkmmApplication` each keep their own raw `mainWindow` pointer via `setMainWindow`. Notification clicks, dialog parenting and activation all go through pointers to a window they do not own. I want the application to own its single window and the platform to own its views. The window would then take a `PageWidget` callable at construction and call it to turn a view into a `GtkWidget*`.

The platform now keeps the list of pages, so it can look the widget up by identity. It returns null for a view it did not make, and I guard that with `g_return_if_fail` rather than crashing in `gtk_container_add`. `createMainWindow` throws if called twice. Member order in the platform and the application has to keep the views alive after the window goes. The delegate now holds pointers, and the platform's `createWebView`/`createWindow` interface changes with it. A test should pin down three things: a second window request fails, the window shows the platform's page widget, and an unknown view adds nothing.